Log levels are set with bare numbers such as 0, 3 or 4, and the tool silences logging with arithmetic like "error minus one". Callers should choose levels only by name, including a named "log nothing" level, so mistyped or out-of-range levels cannot slip through.

In this file, loadFiles silences the logger by passing LogLevel::error - 1 to setLevel. The comment explains why: a sample naming a missing picture logs an error, and writing lines out is not loading. Separately, main passes a literal 0 to mean errors only. Both rely on LogLevel converting to and from int. Once setLevel takes a scoped LogLevel, neither call compiles. That is the point of the change: it removes the magic numbers that the tests also use (2 for info, 3 for debug, 4 for frame drawing).

I could keep the old meaning with static_cast<LogLevel>(-1), but that hides an unnamed value below the range, which is what I want to get rid of. Instead I'll use a named silent level, LogLevel::none, adding it if it doesn't exist yet. I'll also check that the logger's comparison places it below error so that errors stay quiet too. main becomes LogLevel::error.

The --loglevel option still parses an int, so Program::applyCommandline needs to range-check against the casted bounds before converting. Every setLevel caller in the tests and the fuzzer must switch to names.

A test should pin down two things. At the silent level, a missing-picture error writes nothing. At the error level, errors are still written.